Reading and file conversion pick the voice by its position in the voice list. Now that a speech service's voices can join the list later, positions shift, so the wrong voice may read, and the conversion workers, which receive only a number, may use yet another voice. Starting a reading also should not force the whole list to be built. Choose the voice by its name, and pass that name to the workers. A voice that only plays sound cannot make files, so asking it for one should fail with a clear message. When a file cannot be opened, keep the system's reason in the message.

Today TReadingController::Start asks FSpeech->Engines() for the full voice list. It refuses an empty list, checks that request.EngineIndex falls within it, binds engines[0] to end whatever is running, and then binds engines[EngineIndex]. For conversion, RunPipeline hands the workers "-e" with QString::number(r.EngineIndex), so each worker looks the voice up by position in its own list. That works only while every process lists the same voices in the same order. Once a speech service's voices are listed later, on demand, a position is no longer a stable way to name a voice, and Start asking for the whole list also forces all of it to be built at once.

So the request should carry the voice's name. When request.EngineName is set I use it directly. When it is empty I fall back to the old index path, with the same range check and the same "Voice number %1 is not installed." message, so older callers keep working. To check that any engine exists, and to get the one I bind first, I ask for FSpeech->EngineName(0) instead of the full list. That is probably cheaper and keeps the lazy listing lazy. In StartConversion I copy FSpeech->EngineInfo.Name into FMp3Request.EngineName after binding, and RunPipeline passes that name after "-e". The workers' command line therefore has to accept a voice name for that switch, and that still needs checking. TReadingRequest needs the EngineName field, and TMSpeech needs EngineName, CanWriteFiles and NoFilesMessage.

Some voices belong to engines that play the sound themselves and produce nothing to write. For any mode other than 0 I check FSpeech->CanWriteFiles(voice) and throw with TMSpeech::NoFilesMessage(voice). I place this check before the first SelectEngine, while FReplaced is still false. That way a refused request leaves the current reading running, and the catch block does not clear FActive. I could have let this fail later, but by then the running reading would already be gone.

The open-file error currently discards the system's explanation. It replaces everything with "Can not open file", a blank line and FSpeech->Filename. I keep that layout and, when the message begins with exactly "Can not open file " plus the filename plus ": ", I add another blank line and the rest of the message. If the message does not match that form, for example because the name was written differently, the text stays as it is now rather than risking a wrongly cut reason.

Edge cases: an empty name with a bad index still gets the old message. A name the service no longer has should make SelectEngine throw, which probably goes through the existing catch. Mode 0 never runs the file-capability check.

Tests should cover these cases. Choosing by name should pick that voice even when positions have shifted. An empty name should fall back to the index, and an out-of-range index should give the old message. A voice that cannot write files, asked to convert, should be refused while the current reading keeps playing. The open-file message should carry the system's reason after the filename. The worker arguments should contain the voice name after "-e".